The killed-host commit test builds each round's repository in two different ways. For PostgreSQL it stores the base into a new location. For the file backend it stores a base file once, then copies it over a shared work file, deleting the `-wal`, `-shm` and `-journal` files by hand first. The test therefore depends on how the file backend lays out its side files, and every round reuses the same path. I want one way to get a new repository per round on both backends. I also want the test to use the shared test helpers and to be shorter and easier to read, with the same checks.

Right now `fresh(wal)` branches on the backend. The PostgreSQL branch calls `newLocation("")` and `storeBase` on it. The file branch works on `file("work.vlt")`. It removes that file and its `-wal`, `-shm` and `-journal` siblings, copies `base` over it with `std::filesystem::copy_file`, and appends `?wal=true` when the round wants WAL. For this to work, the test body must first run `storeBase(base)` when the backend is not a server. So the file backend has its own setup path, and that path hard-codes the backend's journal file names. If the backend ever leaves a different side file, a stale one could survive into the next round and spoil the before/after verdict.

I'll give every round its own location from `newLocation`, named with a counter (`made`) so file rounds never collide. I'll store the base straight into it, adding `?wal=true` when the round wants WAL. Then the `base` member, the up-front `storeBase(base)` and the `<filesystem>` include can all go. I could have kept the copy and just added suffixes to the cleanup list, but that keeps the knowledge of file layout in the test, which is the thing I want to get rid of. The cost is that each round writes 1000 books instead of copying a file. That makes rounds slower, but it stays within the test's own setup.

This needs two checks. First, `storeBase` receives a location that carries `?wal=true`. The base is then written in the round's journal mode rather than written plain and opened with WAL later, so I need to confirm `storeBase` accepts the query suffix. Second, for PostgreSQL, `newLocation` now gets a non-empty name, so I need to look at whether it ignores the name or uses it somehow. The WAL loop for the server still runs only with `false`, so no suffix is ever appended there.

In `stateOf`, the four counters and the nested ternary become a `std::map` from page count to number of books, with 0 for an unset `pages`. "Before" is exactly `{1: baseBooks}`, and "after" is exactly `{2: baseBooks - destroyed, 3: addedBooks}`. The map gains an entry only when a count is at least one, so equality means no other page values were seen, the same strictness the `other == 0` checks gave. The mix message now lists each page value it found instead of lumping the rest into "others". That is more useful when a failure does happen, though the wording changes.

Smaller things follow from this. The local `pages(n)` helper duplicates `qm0test::integer`, which other tests already use for integer values, so I'll switch to that. Closing both pipe ends becomes a loop over `ready`. The constants (`baseBooks`, `destroyed`, `addedBooks`), the transaction itself, and the kill timing stay as they are.

The test should still pin down the one property it exists for. After a host is killed mid-commit, each round's repository reads as exactly "before" or exactly "after", never a mix. That has to hold on both backends, and in both journal modes for the file backend. Each round now starts from a newly stored repository, so a failure can no longer come from a leftover file of an earlier round.